Test support code keeps its own copies of the same clock helpers. This file has a milliseconds-of-day to ClockReading converter called `at`. Another test header has an identical `readingAt` plus a settable clock, and the UI tests have their own `ManualClock`. These copies can drift apart. The tests should share one helper and one settable clock, with the same name everywhere.

Today this test header defines an inline `at(int millisecondsOfDay)` that splits the milliseconds into hour, minute, second and millisecond. `FakeClock` starts at `at(100'000)`, and `CoreRig::keyEvent` sets the clock through it. Another header repeats the same arithmetic as `readingAt` next to a `SettableClock`. The UI tests write it out a third time inside `ManualClock`. Since the other suites already call it `readingAt`, I'll move that function and `SettableClock` into one shared test header. I'll drop the local `at`, include the shared header here, and switch `FakeClock`'s default and `keyEvent` to `readingAt`.

I'm keeping `FakeClock` separate because it counts `reads`, and the stamp tests check that count. The UI's `ManualClock` becomes an alias of `kvtest::SettableClock`. Its callers still need checking: they probably use `setMilliseconds`, and the old default was 100'000 rather than 1000. Every test file with `using kvtest::at` has to change to `readingAt`. The existing expectations, such as "00:01:40.39" for 100'039, already pin the conversion.